When a network interface is set down, the kernel drops the IPv4 default route through it. If the link has no IPv6, the only notice is a link message, with no route deletion. Our subscriber only reacts to route messages, so it never reports the network going down and still believes it is up. Link down, and a link vanishing, should count as losing any default route through that link. A link with no default route going down and up should stay silent. The IPv6 route test should also be skipped on kernels built without IPv6.

Today the netif table is fed by update_ifinfos, which stores each link's index, type and name through update_netifs and returns nothing. The change decision that emits NET_UP, NET_DOWN or a switch runs on the subscriber's queue and is driven by route messages. A deletion message sets t_gone for the duration of that decision. A link message never starts a decision, and the table does not record whether a link is up.

The cause is how the kernel behaves. When a link is set down, the kernel flushes the link's IPv4 routes without sending an RTM_DELROUTE for each one. When the link carries IPv6, IPv6 route messages probably happen to wake us. Without IPv6, the link message is the only signal, so nothing runs a decision and nobody sees NET_DOWN. I could re-dump routes on every link message, but that would wake the decision for every flag or name update. Instead I want update_netifs to report when something actually changed. I will keep an `up` bit per record taken from IFF_UP, which needs net/if.h. update_netifs returns 1 when a link is deleted or its up state flips, and a new record counts as down before its first message. update_ifinfos passes that result through, and only then does a decision run. That decision needs its own thread_local, alongside t_gone. It holds the index of the link going down or away, and whether a default route through it was still listed. A dump taken right after the flush might race with the kernel, so this tells the decision to treat that route as gone.

There are edge cases. A link coming up also flips the bit and starts a decision, which should find nothing new until a route is added, so it reports nothing. A negative index still returns -EINVAL. Deleting a link that has no record also returns 1, which is harmless because the decision simply finds no change. If the route unit reads its netlink socket itself, truncated datagrams still need counting. So the truncated counter belongs behind a function in the iofd internals, iofd_count_truncated_dgram, and _sk_recvfrom should call that function too.

On the test side, route_message_handled waits on huro_route_test_route_msgs. A link flap with no route attached produces no route messages, so the helper should take the counter as a parameter. Its default stays the route counter, and a link-message counter can be passed instead. The failure text becomes more general.

The new test brings up d0 with a default route, sets it down, and checks that the kernel flushed the route. It then expects NET_DOWN and huro_network_is_down(). Bringing the link back up and re-adding the route should give NET_UP. Setting d1 down and up should deliver two link messages and change nothing: three events in total and the network not down. Separately, BothFamiliesAndUnknownInterfaces writes under /proc/sys/net/ipv6, so it should skip when that path does not exist.